The lookup window cuts product names short. It sizes its columns from each field's DisplayWidth, so a name field with a small width, such as 10, truncates entries like "Leite de vaca integral". Users need to read the whole name to choose the right item. The window should also open wide enough to show every column.

The lookup window builds a table from the request's dataset and probably takes each column's width from the field's DisplayWidth. When NOME has a DisplayWidth of 10, the name column ends up narrower than the text it holds. This is worst when NOME is not the last column. Then it does not get the stretched remainder, and the visible OBS column sits after it. I would rather size each column to its contents, or at least never narrower than its widest value as the table's font measures it, and then widen the window so the viewport holds all columns. Trusting DisplayWidth as a character count is not enough, because it is wrong for this data.

The test pins down both things. Column 1 must be at least horizontalAdvance(longName) wide. The viewport width must be at least the sum of columns 0 to 2. The test also saves a grab of the window so the result can be checked by eye. Accented names like "Pão francês" should measure correctly too. The dialogs used elsewhere in this file still need a look, to confirm that sizing changes don't break their layout.